Every scraper (TheGamesDB, EmuRussia, TV-Games, MobyGames, GameFAQs) repeats the same two pieces of boilerplate. Each one checks whether its site address is configured and, if not, returns the system code with " (НЕ НАСТРОЕН)". Each one also defines its own copy of a small catalog-row struct and runs its own SQL query to load id, name and year/publisher emptiness for a platform. Some of these queries use "SELECT *" with column positions and others name the columns. The copies have already drifted apart, and each new scraper adds another copy. I want the site-configured check and the catalog-row loading to behave identically in every scraper, defined once and shared.

In GetTheGamesDB the code first asks TScarpers::SkipPlatform whether the platform should be skipped, passing only the id and whether a site number exists. After that it fetches the host address and, if the host is empty, returns the system code with " (НЕ НАСТРОЕН)". The sibling scrapers have the same check copied in. Later, a local CatalogRow struct is filled from a query on games_7z ordered by name, with a parallel QStringList of names that feeds TNameIndex. TV-Games and GameFAQs read year and publisher from columns 3 and 4 of "SELECT *". The others select the columns by name and read positions 2 and 3. The SELECT * queries work today only because those positions happen to line up with the table layout.

The fix is to move both concerns into shared code. I will give SkipPlatform the host as a third argument so that it owns the "not configured" outcome, and I will add a shared TScrapRow type with a ScrapRows(db, table, platform) loader and a ScrapRowNames helper that returns the names for the index. I am not writing a per-file helper, because the duplication runs across files. I am also not keeping the host check inline next to SkipPlatform, because the order and wording of the skip messages should have one owner. The host now has to be computed before the skip check rather than after it.

GameFAQs needs care because it passes either "catalog" or "games_7z" as the table. The loader therefore takes the table name, and it should select id, name, year and publisher by name so it never depends on column positions. The ordering by name has to stay, since the index position r is used to look up rows.at(r). The existing rows.at and rows[size_t(r)] call sites keep working with a std::vector. I still need to check in SkipPlatform what exactly it returns for an empty host, and whether its order relative to the other skip reasons differs from the old inline check.

Tests should cover three things. First, for a platform whose host is unset, each scraper returns the same "not configured" text as before. Second, ScrapRows returns rows sorted by name, with yearEmpty and publisherEmpty set correctly for both empty and filled fields, for both the catalog table and games_7z. Third, the names from ScrapRowNames line up index-for-index with the rows.